The progress bar's percentage text needs test coverage for large byte counts. The existing "last byte missing" and "done" cases use ranges small enough that value times 100 stays well inside a 32-bit int, so an overflow in the percentage arithmetic would go unnoticed. These cases should use byte counts where that product no longer fits in 32 bits.

In progressBarValueAndText_data the large-range rows use a maximum of 3,000,000. Multiplied by 100 that is 300,000,000, comfortably inside a signed 32-bit int. So an implementation that computes value * 100 / range in int would still pass, even though real transfers can be far larger. I am raising the maximum to 40,000,000. Times 100 that is 4,000,000,000, past the signed 32-bit limit. A note beside the rows will say why the numbers are that size. I am keeping the rest of the table as it is.

The two rows pin different things. With 39,999,999 out of 40,000,000 the text must read "99%". That checks rounding down still holds at scale and does not round up to 100. A full bar must read "100%". The clamped value stays equal to the input in both rows. I still need to look at how the widget computes its text to confirm it uses wide or floating-point arithmetic.